The electives session test file and the electives session source are not laid out the way the project's formatter would lay them out. The include order is wrong, with the prints header ahead of the session header. Several long statements also wrap by hand in a style the formatter would rewrite, such as the pasted-text literal, the sibling lookup and a few long returns and conditionals. Bring these files in line with the formatter so that later real changes show up as small, readable diffs rather than formatting churn. Behaviour must not change.

The test file lists "editing/electives_prints.h" before "editing/electives_session.h". That is probably because this test exercises the session first, and the formatter's include grouping puts the session header at the top. Swapping the two changes no meaning. It only matters if one header leaned on the other being included first, and a build will catch that. The pasted-text literal in PastedRowsReadTheCombinationAndAreOneStep currently wraps with continuation lines aligned under the first string. The formatter wants the initializer on its own line, with each operand of the + concatenation broken out. Adjacent string literals stay joined by the compiler, so the text the test pastes is byte-for-byte the same. The find_if with its multi-line lambda in CellsAndSettingsAreCheckedBeforeTheyChange collapses to a single-line lambda body on a continuation line.

In the session source, three changes follow the column limit. The long Fail message after the empty-paste check moves onto its own line under the if. The find_if that matches students by id breaks after the assignment. The ternary choosing between typed and dw::NameKey(typed) becomes one line after the equals sign. I leave the Chinese messages alone. They are user-visible and the existing tests may compare against them.

I am not hand-tuning anything beyond what the formatter produces. Mixing manual tweaks in would defeat the point. No new test is needed. The existing session tests are the check: they paste the same rows, expect undoCount of 1, and expect the same refusals on settings cells. If they all pass unchanged, the reformat preserved behaviour.